Some of the button and scene sources are still wrapped at the old, narrower line width. Breaks fall inside signatures and initializers that now fit on one line, and trailing comments sit in misaligned columns. Reformat them to the project's current, wider line length so they read consistently. Nothing should change in behaviour.

In the convert button's source, `ConvertButton::setText` has its signature split after the `position` parameter. `resize` breaks the `DesignScale::fromConfig().imageButtonSize(...)` call onto a second line. Both fit within the wider column limit now in use, so the split only adds noise. The same holds in the related headers and the main scene. There, calls such as `std::make_shared<mainBackground>`, `pureText::create` and the `onOpen` lambda are wrapped early, and trailing comments on member declarations are aligned to inconsistent columns.

I am treating this as a whitespace-only pass. It should match what the formatter produces at the wider width, not hand-tuned layout, so the next automatic run does not churn these files again. Every token, argument order and default value has to stay exactly as it is; only line breaks, indentation and comment padding move. Lines that are still too long, like `otherText("MAIN_BACKGROUND1080")` or `glm::ivec2 windowSize` in the lambda, stay wrapped. No new test is needed. The check is that the build succeeds and the existing behaviour is untouched.